A request's time limit is not enforced while the interpreter is running template statements. A script with a runaway while loop, including one with an empty body, can keep a server process busy indefinitely. Running statements and loops should stop with a fatal "Time limit exceeded" message once the limit is spent.

Right now Interpret walks the statement list and calls runStatement for each node. runWhile repeatedly evaluates node->cond and runs the body. Neither checks the clock, so nothing stops a long-running script. I want to check os_TimeLimitSpent before each statement and raise the fatal message at that statement's position through the new TimeLimitExceeded helper. Checking only per statement would miss a while loop whose body is empty, because Interpret then runs no statements. So runWhile also checks at the top of each iteration, before it evaluates the condition. Text nodes have no position of their own, so Interpret skips the check for TKtext. The check in the surrounding loop covers them.

I need the support/system.h include for os_TimeLimitSpent. A test should put a short limit on an infinite while loop with an empty body, and another on a loop that only emits text. Both should end with "Time limit exceeded" at the loop's position.